The JPEG fuzz target times out on tiny inputs. A few hundred bytes can declare a picture at the program's largest load size, and then decoding takes seconds without the data ever being rejected as damaged. The fuzzer should stop spending time on such huge pictures and keep exercising the parser, while normal loads keep their current limit.

Today the fuzz entry point calls DecodeJpeg(data, size) with default limits. The only area check in DecodeRows is PictureSizeAllowed, which is the program-wide load limit. With arithmetic coding a scan can leave out its trailing zeros, so a very short stream can legitimately describe a full-size picture. The decoder then works through every pixel and the fuzzer times out. Nothing in that run reaches parser paths that a smaller picture would not reach. Capping scans or decoder memory does not help, because the file is small and valid. What is missing is a caller-controlled cap on area.

I'll add maxPixels to JpegLimits with kMaxLoadPixels as the default, so ordinary callers behave exactly as before. DecodeRows will also return TooLarge when width * height exceeds it. The width and height are int64, so the product cannot overflow. The fuzzer then sets the cap to 8 * 1024 * 1024. A rejected file still has to come with an empty packet, and the existing abort check already enforces that. The test decodes a 512×512 file with maxPixels = 512*512 - 1 and expects TooLarge, which pins down that an area one pixel over the cap is rejected.